The history walk gives up and hands over to libgit2's own, much slower walk whenever two ready commits share a committer time. Same-second commits are common in scripted or rebased histories. The walk should reproduce libgit2's tie order exactly instead of bailing out.

Right now HistoryGraph::walk builds a std::priority_queue keyed on (time, node). When the popped commit's time equals the next top's, it returns nullopt. It has to, because libgit2 breaks ties by its heap's internal layout, not by any key I hold. The header comment says so too: the order is given only when no tie decides it. The cleanest fix is to stop approximating and copy libgit2's queue itself. That means a binary heap on times alone, newest on top, whose sift-up and sift-down stop at the first equal time. Adding a secondary key to std::priority_queue would be deterministic but still wrong, because it would not match what libgit2 leaves.

Since the layout now depends on insertion order, the initial tips also have to go in as libgit2 queues them. As I understand it, that is the reverse of push order, with duplicate seeds skipped. So walk has to take the seeds in order, and the header comment must say that and drop the tie clause from the nullopt conditions. Tests should compare our order against a real libgit2 walk on histories with many same-second commits, repeated seeds and merges.